The terminal library's chat and time-limit code still keep their per-visit state (keys read, session start and end, chat flags, last activity) in one global session object. That object comes from a header outside the library and also holds door-only data such as the log-in line. Because of this, the library cannot be built or tested without that door header, and its tests include it by a bare path. The terminal library should own its visit state under its own namespace, and door-only data should stay with the door. Chat behaviour and the tests' expectations must not change.

Today the chat tests include "session_state.h" and check fields on the global `session`. They use `session.SessionEnd` and `SessionStart` to confirm that F1 did nothing, and read `session.InKey` for the "END_CHAT" and "q" keys. They also check `session.ChatEnded` and `session.LastActivity`. That header mixes terminal-level visit data with door-level data: `LogInLine` is built at start-up, and the time-limit code writes `SecondsLeft`, `AdjustedMinutes` and `SessionEnd`. So the terminal layer depends on a header it should not know about, and a single global serves two owners.

I am splitting it. Terminal-owned fields move into `krv::visit`, declared in krv_lib/terminal/visit_state.h. Door-only fields such as `LogInLine` go to a door state object. The time-limit arithmetic that `SetTimeLimit` does today also moves into the terminal layer, together with the 23:59:55 cutoff constant. It only touches visit fields, and `CheckTimeLimit` already lives there. I could keep a `session` alias pointing at the new object and leave the tests alone. I am not doing that, because the alias would keep the mixed header alive and hide which layer owns each field. The tests should name the owner directly.

This file only needs its include swapped and every `session.` access changed to `krv::visit.`. Each field it touches (`SessionEnd`, `SessionStart`, `InKey`, `ChatEnded`, `LastActivity`) is visit data, so nothing here needs door state. The F1 assertion still expects `SessionEnd` to equal `SessionStart + 3600`. That depends on the fixture's `StartSession` filling in the new visit fields, probably through the moved time-limit start. The fixture needs a look to confirm it does. The flooding-caller test reads `SessionEnd` before the chat runs and expects the day clock to land within a second of it. That only holds if the value is the one the time-limit check later compares against. Other test files, such as the session watch tests, need the same switch.

No assertion changes in meaning. The existing tests already pin the behaviour I care about. F7 returns "END_CHAT" without waiting for a key. A key left over from the chat is delivered before "END_CHAT". F1 from the sysop does not extend the visit. A caller who floods the line still reaches the time limit, with exit reason 9.